In SOLUTIONENDMEMBERS, the fail call that rejects a power at or below 0 in an end-member's ideal-mixing term has a source line longer than the project's line width. It should be rewrapped to fit. The message the user sees must stay exactly the same.

In axreader::SOLUTIONENDMEMBERS, a power that is not above 0 makes the code call fail("setupphases", ...). The message names the site fraction from p.sfname, the end-member em.name, the solution name, and the text written in the file (prev). It ends with ": a power must be above 0". The first line of that concatenation runs past the width limit. Other files are being rewrapped the same way, with long string constants and chained declarations broken onto shorter lines. So this looks like a formatting pass, not a change in behaviour.

I will break the concatenation at a different `+`, so that each line fits and the continuation keeps its alignment. The order of the pieces must stay the same, and so must the spacing inside " in " and " = ", or the text will change. The tests compare against the full message, for example "setupphases : power of xA in the ideal-mixing term of aA in alp = " followed by the value and ": a power must be above 0". Those tests should keep passing without any edits, and that is the check that nothing beyond layout has changed.